The sources use bare includes like "uKVEditMain.h" and "scene/kivo_scene.h". These only resolve because many folders sit on the include path. A reader can't tell which area a header belongs to. Every include should name its owning tree (editor, common, platform, simulator, designers), so that the dependencies are clear.

Right now this editor start-up file includes its own header and shared ones by bare or partial paths. Examples are "uKVEditMain.h", "uSharedDialogs.h", "uIntro.h", "help/kivo_help.h", "system/kivo_inifile.h" and "scene/kivo_viewer.h". They resolve only through a long list of include directories. Some includes already use full paths, such as "platform/bitmap/kivo_resample.h" and "platform/tests/...", so the codebase is half way there. I want every include rooted at the source top: editor/ for editor-only headers like uKVEditMain and uIntro, common/ for shared pieces like uSharedDialogs, kv_StrConstants, uButtonImages and uFileUtils, and platform/ for help, system, ui and scene.

The alternative is to keep the flat names and tune the include path. That would hide cross-area dependencies and risk name clashes, so I'm not doing it. The same rewrite has to go across the editor, simulator, designer and test sources. The build's include directories also probably need trimming to just the root, so that a leftover bare include fails loudly. The check here is a clean build with the reduced path. The Qt system includes stay as they are.